A progress callback that throws during saveLinearToFile is not handled today. The save has to stop cleanly at whatever step the exception comes. It should report the save as failed with a clear "stopped" error, never as "out of memory". No threads should be left running, no temporary file should remain, and any earlier file should stay untouched. Callers use a throwing progress to cancel a save, so this has to work.

Right now TbodyRenderer::run calls report(), and through it the user's progress, on the calling thread while it waits for its workers. If progress throws there, the exception leaves run before the workers are joined, so std::thread's destructor would terminate. The only failure run knows is bad_alloc, which it throws after the join. The header comment still says saveLinearToFile "throws nothing", and a throwing callback breaks that. I'll make run return an error code into a body vector: 0, ECANCELED or ENOMEM. report() catches the callback's exception, sets a calling-thread-only cancelled flag, and sets failed so workers take no more pieces. The wait loop also catches anything from the lock so that the join always happens.

Returning codes fits better than rethrowing a custom exception, because saveLinearToFile already maps errno values into TfileResult. ECANCELED needs its own text in errorText. The block-writing stage calls progress too, and it probably needs the same catch, though I still have to look at it. The header now documents WRITE_FAILED with ECANCELED. The test should count the progress calls, then throw at each call k, or at the final done == total call. It should check for a return of 0, WRITE_FAILED/ECANCELED, an unchanged thread count, only keep.kvd in the directory and unchanged bytes. It should run on a 4-row list and on a 400,000-row list.